The command-line host and the viewer each build their own messages when the plug-in folder is missing, when it holds no camera plug-in, or when a requested serial number matches no attached camera. The wording can drift between them: today the viewer's missing-folder message lacks the "--plugins DIR" hint. The soak and capture runs also each repeat the same opening sequence of claiming the output folder, checking the settings folder and loading plug-ins. I want one wording for these problems everywhere and one place that owns the opening sequence of a run, with unchanged exit codes and the same "nothing was run" / "nothing was captured" endings.

Right now loadPlugins scans the folder and then reports problems in a fixed order. A missing folder is reported before any rejected files. Rejected files are listed next, and an empty plug-in list is reported last. Both failures return kExitNoCamera. chooseCameras formats the unknown-serial message inline, joining the attached serials or printing "(none)". The viewer's scan has its own copies of the two scan messages. The soak and capture openEverything methods each call claimOutputFolder with a different default root and trailing phrase, then checkSettingsFolder, then loadPlugins.

I'll have the plug-in host module return the problem text (scanProblem) and the unknown-serial text (unknownSerialText). Callers then add their own "error: " prefix or use the text raw, as the viewer does. One subtle effect is order. loadPlugins will now print the "skipped" lines before saying the folder is missing. With no folder there should be nothing rejected, so in practice the output should not change, but I'll confirm scanPlugins leaves rejected empty in that case. The viewer will now gain the "(use --plugins DIR)" hint, which I accept. For the run preamble I'll add prepareRun, which takes the default root and the "nothing done" phrase and keeps the step order and return codes. The capture command still needs its own error string for opening the CSV, since it no longer gets one from the preamble.

Tests should pin down a few things. A missing folder and an empty folder each give the exact text and kExitNoCamera. An unknown serial lists the attached serials or "(none)". prepareRun stops at the first failing step with kExitOutput, kExitSettingsFolder or kExitNoCamera, and on an output failure it prints "error: …; nothing was run" with the caller's phrase.